The "western, a space deleted" test rows for Windows-1252 text delete the space right after "Don’t", so the edit happens before the curly quotes around "now". A drift between byte and character offsets after those quotes would go unnoticed. The tests should edit after every Windows quote, and the document-level test should also cover backspacing from the line end.

Both data rows use "Don\x92t stop \x93now\x94 ok". The codec row deletes one byte at offset 5, and the document row gets there with "^" and five "right" steps and then "del". Only the \x92 comes before that spot, so the row never checks that offsets stay byte-for-byte past \x93 and \x94. If a codec path counted any of those quotes as more than one unit, the edit would land in the wrong place and this row would still pass. I move the deleted space to the one between \x94 and "ok". That is offset 16 in the codec row ("16:1:"), and in the document row it is reached with "$", two "left" steps and a backspace "<".

Backspace from the end is a different keystroke path from forward delete after moving from the start, so it adds some coverage. I keep the row names and the expected encoding labels as they are. The expected bytes in both files become "Don\x92t stop \x93now\x94ok". Every quote byte must be unchanged, and only the last space should go. The two files must agree on this result.